The header comment of this benchmark misstates its own methodology. It claims that uploading the full 4 KiB block per draw costs the same as one register, and it lumps orphaning in as a separate cost. It dismisses mid-frame flushes with a vague noise argument, and it quotes a ~33 KiB fragment-state figure that doesn't match the 70 MB per 2,000 draws it cites. The comment should state accurately why each alternative was rejected, so readers trust the comparison.

The comment justifies the benchmark's choices, and a few of its claims are off. It says uploading the whole 4 KiB block per draw cost the same as one register, which reads as if that option were harmless. On llvmpipe both the full write and orphaning with glNamedBufferData do cost the same as one register. The real objection is that they move 256 times the bytes and rename the buffer every draw, which a real GPU would pay for. I'll merge those two into one clause that states that reason. Ring binding stays as the measured 10-15% loss, since that part is accurate.

The glFlush point needs restating. A flush every 256 or 500 draws saved 0-25% of wall time, varying between runs, and saved no CPU time. It would apply to both sides alike, and llvmpipe already starts rasterising at every render-target change in a real frame. Those are the actual reasons for leaving it out, not "less than the noise."

The per-draw memory figure should also be consistent. 70 MB over 2,000 draws is about 35 KiB a draw, so I'll state that and drop the 33 KiB fragment-state size.

This is a comment-only change, so there is nothing to test. The mallopt explanation stays as it is.